When the surface routing runs with the soil model, the silting-up module does not notice it. The water the routing left on each cell in the previous step never reaches the soil or the direct runoff, so it drops out of the water balance. This happens because the routing registers its weights as a stack, not a plain grid. The silting-up module should detect the surface routing in that setup and add the leftover surface water to each cell's water input, on both tilled and untilled cells. None of that water should be lost.

In `siltingupclass::RunStep`, the module checks once whether the surface routing is present, by calling `FindGrid("SurfaceRoutingWeights", false)`. With that second argument set to false, the search stops before the stacks and the grids that carry no values. The surface routing's weights are exactly such an entry: a stack, registered without a file. So `surface_routing_present_` stays false, and the surface storage the routing left behind is never folded into the cell's water input. The fix is to let that search go on past stacks and value-less grids by passing true. I could instead have the routing register a plain grid, but the routing's registration is its own business, and the presence check is what is wrong, so the change belongs on the silting-up side. The check still runs only once, guarded by `presence_checked_`, so the wider search costs nothing per step.

The test fixture can't express this setup today. The `Basin` helper needs a two-layer `Stack` member. It also needs a way to register a `theta` stack and a value-less `SurfaceRoutingWeights` stack on that storage, and to fill the surface storage with a given depth first. It uses table entries 8 and 9, the same ones `FillTable` starts from, so a test should probably not use both. I also want to look at whether other modules search for stack-based grids with the false flag and have the same blind spot.

The test should leave 5 mm on every cell and give a step with 70 mm of water input. It then checks one untilled cell (5,2) and one tilled cell (2,2). On each, `SurfStorSiltingUp` should read 75. The soil water plus `DirectRunoffSiltingUp` should also come to 75, to within 1e-12, so no water is lost. The tilled cell should show positive direct runoff, which shows the extra water really passes through the sealing logic and is not just stored.